When a request to the code generator ends, its waiting bubble always says "Generating code..." followed by the elapsed time. It says the same whether the request was answered, stopped by the trader, refused or failed. It also shows "Writing the program..." before the model has sent anything. The bubble should say how the wait ended and how long it took. Before the first piece arrives, it should say the program is still being waited for. The conversation should also learn whether the model server runs on the trader's own key, so that a refusal can say so.

Today `finishRequest()` replaces the waiting entry with a fixed "Generating code... %1" string. `returnRequest(why)` serves stopping, failing and held-back requests alike, so the bubble cannot tell them apart. I'll introduce a private `Ending` enum with Answered, Stopped, Refused and Failed. `finishRequest` and `returnRequest` will take it, and an `endingText` helper will build "Answered after", "Stopped after" and so on from the request clock. A per-case enum is better than passing a finished string from every caller, because it keeps the wording in one switch. Any value that falls through defaults to "Failed". Callers need updating: requestFailed and requestHeldBack become Failed, and requestStopped becomes Stopped. `requestFailed` can no longer connect straight to the member function, so it goes through a lambda. `takeAnswer` probably passes Answered or Refused, and I still need to check how it detects a refusal.

I'll add `setOwnModelKey` with a default-false `m_ownModelKey` so the refusal message can say the trader's own key was turned down. Whoever sets the flag still needs wiring. For the phase text, I'll check the client's stream and show "Waiting for the first lines..." while `written` is empty. Tests should pin the final bubble text for each ending, including an Esc stop that returns the request. They should also cover the waiting text before and after the first streamed piece.